Under KWin on X11, "Show desktop" hides the wallpaper window that we keep below other windows. KWin raises its desktop windows over everything it does not own, and that includes our window. While the desktop is being shown, the wallpaper window should stay visible over KWin's desktop, and it should go back to being kept below when "Show desktop" ends. Other window managers and non-X11 sessions must behave as they do today.

Today the window gets the below state through setBelowWindowState, and passInputThrough runs again at map time. X11CurrentDesktopWatcher adds property-change events to the root window's existing mask and emits signals for _NET_CURRENT_DESKTOP and _NET_CLIENT_LIST. DesktopWallpaperWindow re-decides on client list changes. Nothing watches _NET_SHOWING_DESKTOP. So when KWin raises its desktop windows, our window stays below and is covered. I will add a third atom to the watcher and a showingDesktopChanged signal, which keeps the native filter in one place. I will also add one helper that reads _NET_SHOWING_DESKTOP from the root window. When the value is nonzero, the helper makes the window above; otherwise it makes it below. The helper does nothing unless the window manager is KWin and the window is visible.

The window is already mapped, so setting the property directly would not work. The state has to change through EWMH _NET_WM_STATE client messages sent to the root window. The state being left is removed first, because KWin drops one of the two states when the other is set. A window mapped while the desktop is already showing needs the same call, so WallpaperWindowWidget's map-notify path calls the helper next to passInputThrough. The watcher's slot only acts when widget_ exists and overOpaque_ is true. A test on KWin should check that the window is above while the desktop shows, is below again afterwards, and that nothing changes under other window managers.